In photo mode, every photo is stretched over the whole screen no matter its shape. A portrait photo on a wide screen comes out badly distorted. Photos close to the screen's shape should still fill it, but any other photo should show whole, centred on black and undistorted, so people and things keep their proportions.

Today stretchToArea scales any photo to the area with IgnoreAspectRatio, or returns a black area when there is no photo. loadPhotoIntoSurface feeds that into picture2 and the work bitmap. A 40×80 portrait photo therefore fills the whole wide area, which the current test even pins down. I want a shape test on sizes: compare photo.w·area.h against area.w·photo.h in 64-bit so large photos cannot overflow, and allow each to be at most 1.25 times the other. Empty sizes never stretch. Within that band I keep the stretch, because slight distortion beats black bars on a 4:3 photo shown on 16:10. Outside it, I scale with KeepAspectRatio and paint the result centred on a black RGB32 image. The function gets a new name because it no longer always stretches. The fuzzer and the loader call sites both need updating.

Tests should cover the band's edges: 125 versus 100 stretches and 126 does not, in both directions. They should also check 4:3 on 16:10, a portrait photo, and zero sizes. The portrait photo-fade test has to change to expect the picture centred with black beside it. The photo helper in the fixture should default to the screen's shape so the other tests still stretch.